Callers of the debug-print settings getter sometimes want only the function or only the argument. They should be able to pass NULL for the output they don't need. A NULL memory-type name given to the name-to-enum lookup should also be handled without fault. Neither case is pinned by a test today.

The object tests already cover printing the setters and memory-type names. Nothing exercises lcache_attr_get_debug_print_arg with a NULL output, or __lcache_mem_type_t_str2enum with a NULL string. The benchmark now calls the getter to save and restore the print sink around a callback run, so the getter is in wider use. Its contract for NULL outputs should be fixed. The getter probably has to check each pointer before writing through it, and the lookup has to return the "no row" value, 0, for a NULL name instead of comparing against it. I should confirm that both do this.

I'll add a test that first sets the print with TraceCapture::debug_print and argument 7. It then calls the getter three times: with only fn, with only arg, and with both NULL. Afterwards fn must be &TraceCapture::debug_print and arg must be 7u, which shows each call skipped the NULL output and still wrote the other. The both-NULL call must simply not crash. The test also checks that the lookup of a NULL name gives 0u.